The setup wizard and uninstall dialog show Chinese text (captions, page titles, headlines, status lines, edit fields) through the ANSI window functions. That text only looks right when the machine's ANSI code page happens to match how the strings are encoded, so elsewhere users see garbled captions and labels, and text typed into wizard fields can come back mangled. The dialogs should show and read back their text correctly whatever the system code page is. Text typed into a field should come back out exactly as entered. Page titles, progress, radio choices and buttons should otherwise behave exactly as they do now.

Today the shared page helpers talk to controls entirely through the A entry points. `SetDlgItemTextSafe` and `DdxText` pass our narrow strings straight to `SetWindowTextA`, and `DdxText` reads back with `GetWindowTextLengthA`/`GetWindowTextA` into a char buffer. `CPropertyPageEx::CreatePage` builds a `PROPSHEETPAGEA` whose `pszTitle` points at `m_strTitle`. Every conversion between our strings and the window's text therefore goes through the system ANSI code page. That is the cause: the Chinese literals only survive when that code page agrees with their encoding. The fix is to hand the windows UTF-16 and convert at the boundary ourselves, using the existing wide/narrow helpers in the platform layer.

I am keeping `CString` and the `LPCSTR` signatures as they are. Callers such as the uninstall dialog and the reading-data dialog pass narrow literals into `SetDlgItemTextSafe`. Changing every signature to wide strings would spread through all the pages, so I convert inside the helpers. For `DdxText` on save, I size a wchar_t buffer from `GetWindowTextLengthW` plus one. Then I use the count that `GetWindowTextW` actually returns, because the length call can overestimate. A zero or negative count, meaning an empty field or a failure, clamps to 0 and produces an empty string, not garbage. The wide text is then narrowed back into `value`. If the narrow form is the project's own encoding, which is probably the case, the round trip is exact. That still needs a look in the helper.

The title pointer needs care. `pszTitle` now needs a wide string that outlives the `PROPSHEETPAGEW` setup. A temporary would dangle, so I keep it in a new `std::wstring` member, `m_wstrTitle`, filled at the start of `CreatePage`. That means the class header has to declare it. The page is created with `CreatePropertySheetPageW`, so the `WM_INITDIALOG` lParam in `DialogProc` must be read as `PROPSHEETPAGEW*`. Only `lParam` is used, but the type should match what we created.

The purely numeric calls are `SendMessage` for PBM_SETRANGE, PBM_SETPOS and BM_GET/SETCHECK, `PostMessage` for PSM_SETWIZBUTTONS, `PeekMessage`, `GetWindowLong` for the WS_GROUP check, and `Set/GetWindowLongPtr` for DWLP_USER and DWLP_MSGRESULT. Their behaviour is the same in either form. Still, once the pages and dialogs are created as Unicode windows, mixing A and W calls on them invites subtle translation surprises. Switching them all to W keeps each window consistent. The radio-group walk and the progress coalescing through `PeekMessage` with PM_NOREMOVE keep their logic.

This only holds up if the rest of the shell moves with it. The property sheet header and `PropertySheet` call need to go wide, including the caption and the subclassed sheet proc's `CallWindowProc`/`DefWindowProc`. So do the uninstall dialog's `DialogBoxParam` and caption, the install page's icon animation and message pump, and the app's reading-data dialog, wait cursor and temp-file removal. A subclass installed with `SetWindowLongPtrW` but chained through the A call would re-translate messages. I'll go through the remaining A calls in those files.

For tests, I want to pin down that a Chinese page title and a Chinese headline display correctly under a non-matching ANSI code page. Text with non-ASCII characters set into an edit through `DdxText` must save back identical, and an empty field must save as an empty string. The radio value still maps to the index within the WS_GROUP run, with -1 when nothing is checked. The progress range and position still update as before.